The correction-factor calculation, the "Calculate Correction Factors" button, can only be tested by starting the whole designer window. A test has to type into the measurement boxes, click the button and read the ratio labels back. Checking both units at once even needs a settings file written first. The other commands are becoming plain functions of the controls' values that can be tested without a window, and calibration should work the same way. The existing behaviour must be kept and covered as before: ratios that start afresh or multiply together, reference sizes, odd text, and the unit boxes.

Today the calibration tests build a `DesignerFixture` and call `start()`. They set `XCorUser` and `YCorUser` on the live widgets, click `CMDCalcCor` with `QTest`, and compare the texts of `LBLXCor` and `LBLYCor`. The calculation is therefore tangled with widgets. Each behaviour needs a running window. The case with both units checked is only reachable by writing `CheckCormm=1` and `CheckCorInch=1` into a settings file and restarting. I want the command to take the inputs as plain values and hand back what it would show: the two ratio labels and, where it rewrites them, the two measurement boxes.

The result's measurement fields have to be able to say "left alone". When neither unit box is checked, no pass runs and the boxes keep whatever the user typed. So those fields should be optional and empty in that case, and the test should assert exactly that. The ratios are always produced, so the test can dereference them and feed them back into `in.LBLXCor` and `in.LBLYCor` for the next press. That reproduces the cumulative behaviour the window got for free by re-reading its own labels.

I am turning the five fixture tests into one table of sequences, each a run of presses with the expected ratios and, where it matters, the measurement texts afterwards. I considered keeping separate `TEST_F` cases, but without a fixture they would each repeat the same set-inputs, call, compare and carry-over loop. A table with `SCOPED_TRACE` on the sequence name and the measured X keeps a failure just as easy to locate.

The cases keep the worked example: 1.6 and 0.75 give .9638 and .9333. Then 1.52 and 0.71 give .9777 and .9202. A cam at its drawn size, 1.542 by 0.7, multiplies by 1. A shown ratio of exactly 1 starts afresh, so the last step of that sequence gives .9638, not .9333 times .9333. An input of 0 or 1 stands for the reference size and is rewritten to 1.542 and 0.7. Text around the number is stripped to 1.6 and 0.75. A negative measurement gives -.9908. "abc" reads as 0. A ratio too large to hold shows 1, and 1e400 counts as the reference size. The two-unit case now needs only both flags set: 40 by 0 gives .9792 and 25.4, with Y left at 0.7 from the inch pass. I am also adding a millimetre-only sequence, 40 by 17.78 giving .9792 and 1, which the window tests never exercised on its own. The check that `PrinterXCor` stays 0.9375 probably has nothing to check once the result only carries the ratio and measurement fields, so it goes.

One default in `DesignerInputs` needs attention. `XCorUser` and `YCorUser` start as "1", but the start-up text is probably "1.", like the ratio labels the old test saw as "1.". The plain inputs should match what a fresh window holds, so I am changing both defaults to "1.". Since 1 is the reference size, the arithmetic should be unaffected, but it still needs a look.

Elsewhere, the calculation has to move into the commands layer behind a header that the test can include with only gtest. The button handler in the window then applies the returned values to its widgets. The other command tests, the cam sheet and the graph drawing, are moving to a window-free `CommandFixture` in the same spirit. Calibration needs no fixture at all, because it reads nothing but its inputs.